Plain (non-minified) path text comes out wrong when the writer's output is produced in more than one pass, for example several calls to write or a fresh buffer start. The first piece of a later pass gets no separator, so it runs into the previous piece. Plain output should always have exactly one space between consecutive pieces, wherever the pieces fall.

Right now write_item decides on the leading space by comparing `out` against `text`. If it is writing at the start of the buffer, it assumes nothing came before. That only holds when the whole path lands in one buffer in one pass. PathTextWriter::write resumes from `text + length`, and I probably can't rule out a call or chunk starting at the beginning of a buffer after earlier pieces were already emitted. In that case the next piece is glued onto the last one. Whether a separator is needed depends on what the writer has produced before, not on the buffer position. So the fact belongs in WriterState, which already carries reader_current and reader_start across items and calls. I'll add a written flag there. write_item sets it only when `end != nullptr`, so an item that writes nothing still neither emits a separator nor counts as written. The `text` parameter then has no use, so I'll drop it and update the call in write. I still need to check how WriterState is declared and reset, so that a new writer starts with the flag false, and look for any other callers of write_item.

Minify behaviour stays the same, since the check remains guarded by `!options.minify`. Tests should write one path in two write calls and across a buffer refill, and assert single spaces between the pieces. They should also check that there is no leading space when the first items produce no piece, and that minified output is unchanged.